The simulated loudness DSP has no Leq/dialnorm measurement. The program can send Leq group layouts and per-group control words, but the simulator ignores them. The channels those groups are mapped to never receive an integrated level, so anything that shows Leq or dialnorm reads nothing meaningful when running against the simulator. I want each Leq group to integrate the weighted power of its inputs while its control word says it is running, and to report the mean since its last restart. The value must survive reconfiguration as long as the group's layout is unchanged. A restart should happen only when the program asks for one.

Today `configure` sets up the inputs' filters and windows and then calls `configureSums`. That function parses the `SplMonoSums` block into `Sum` entries, each with a first input, a target channel and a list of Q20 weights, and then appends the loudness sums from `SplLoudnessSums`. `process` writes each sum's windowed power into its channel. The comment above `configureSums` still says there is a sum per dialnorm group, but no dialnorm or Leq group is parsed or integrated anywhere. The `SplLeqGroups` and `SplLeqControl` blocks the program sends have no effect.

The Leq groups use the same word layout as the mono sums. The layout is a group count, then per group the first input, the channel, the count and `count` weights. So I will move the parsing loop out of `configureSums` into a shared `readGroups(blocks, command, maxGroups)`. Mono sums call it with 20 and Leq groups with 10. Duplicating the loop would be the obvious shortcut, but the validation has to match in both places. A count below zero or above `Inputs` stops parsing. A group whose inputs or channel are out of range is skipped, not fatal.

I can't just append the Leq groups to `m_sums`. A sum is stateless: every `process` call recomputes it from a sliding window. A Leq group instead accumulates energy and a block count across calls and reports `energy / blocks`. So I'll wrap a `Sum` in a small `Leq` struct that carries that state, kept in its own `m_leqs`.

The hard part is keeping that state across reconfiguration. `configure` probably runs whenever any block changes, and a meter must not reset just because some unrelated word moved. When I rebuild `m_leqs`, I'll carry energy and blocks over from any old group with the same channel, first input and weights. Matching by layout rather than by index means reordered groups keep their integrals. A group whose layout changes starts from zero, which seems right. Restart is driven by bit 0x100 of the group's control word. The program sends it once, and `configure` may be re-entered with the same control block still stored. So I'll remember the last `SplLeqControl` words in `m_leqControl` and clear a group only when the control block actually differs from the one last seen. Control words are indexed by group position. Extra words beyond the group count are ignored, and groups without a word count as not running.

In `process`, after the existing sums, each Leq group checks bit 0x2 of its control word. While running, it adds the weighted frame power of its inputs to its energy and the loop's `blocks` to its count. It always writes its channel: the mean if any blocks were integrated, otherwise zero. A stopped group therefore holds its last mean instead of dropping out. I still need to check that `frameEnergy` and the local `blocks` agree in units at that point in `process`. If they don't, the mean is off by a factor.

A test should pin down several behaviours. A running group's channel approaches the input's mean power for a steady signal. Clearing bit 0x2 freezes the value. Sending bit 0x100 zeroes it once, and re-sending an identical control block does not zero it again. Reconfiguring with an unchanged layout keeps the integral, while changing the weights resets it. A group with no integrated blocks reads zero. The mono-sum behaviour should be checked unchanged after the parsing move, including the early stop on a bad count and the skipping of out-of-range groups.